When a scroll area that has row wrapping is torn down, its viewport can still send events to the wrap's event filter. The filter then calls back into a half-destroyed scroll area, which risks crashes or undefined behaviour at shutdown. The filter must stay harmless through that teardown.

At present RowWrap installs itself as an event filter on area->viewport(). In eventFilter it asks area->viewport() again each time an event arrives, to decide whether a Resize came from the viewport. While the QScrollArea is being destroyed, the viewport child can still deliver its last events. At that point the area is only partly destroyed, so calling a member function on it is not valid. The filter does not need to query the area at all. It only needs to know which object it is watching.

So I will take the viewport pointer once in the constructor and keep it as a QObject* member next to area. The filter will compare the watched object against that stored pointer and will no longer ask the area. I will also add a comment explaining why it compares instead of asking, so nobody undoes this later. The member is declared in the header. It is never dereferenced in the filter, which makes a plain pointer enough. Resize handling still calls update() as before.

A shutdown-order test, one that destroys the area while the wrap's filter is still installed, would pin this down. The loosened teacher-disk test expectation is separate and not about this code.